The --web view serves exactly one instrument, and --web refuses to combine with --scan. On a bench with several instruments that means one server per instrument, one browser tab each, and no way to send the same command to all of them. Wanted: --web should take several addresses, or --scan RANGE to serve every instrument a scan identifies (with further scans started from the page). It should serve an overview page with a live tile for each instrument, keep a full page for each one, and send one command to all instruments or to a chosen few. With a single address, things should work as they do today.

Today web_routes owns a single instrument_view built from request.target. answer serves the page at "/", downloads under /api/blocks/, and, once the key checks out, /api/status, /api/command and /api/trace for that one instrument. A GET of "/" without a key in the address returns an untrusted page. With the right key in the address, it returns a trusted one. Nothing in this code has room for a second instrument, and the command-line settle step rejects --web together with --scan.

I'll replace the single member with a rack_ of owned instrument_views, one per entry in the new request.targets. A scan thread adds instruments while request threads read the rack, so the rack needs a rack_mutex_ guarding it and the scanning_ and stopping_ flags. Each view keeps command replies in memory, so I can't give every one the block store's full MOST_BYTES. A lone instrument keeps the whole budget. In a rack each gets an equal share, but never less than 1 MiB. Instruments a scan finds get that 1 MiB floor. This means instrument_view takes a most_kept_bytes argument in place of its fixed constant, and it gains a send that reports fields through a callback, so that a rack-wide command can collect replies.

For routing, I'll keep the old /api/status, /api/command and /api/trace paths as index 0 whenever nothing more specific matches. That lets page.html work unchanged in single mode. Per-instrument pages live at /i/N/ and their calls under /api/i/N/. index_of requires the slash after N, so "/i/3" without one is not an instrument page. "/" serves rack.html unless there is a single instrument and no scan. /api/rack returns the scan description, whether a scan is running, and each instrument's index and state. /api/rack/scan starts a new scan only when one was configured. An index past the rack's end gets not_found. I'll also compute shown before serving HTML, so a page reached with the key in a header is marked trusted as well. A wrong key in the address still falls through to forbidden.

The rack command checks the command the same way a single command is checked. The "to" list is parsed strictly: empty or absent means every instrument, duplicates collapse, and any bad or out-of-range number rejects the whole request. The matching views are collected under the lock, then each is sent the command. A shared gathering object counts answers and writes replies in the order the indexes were named, and the last answer sends the response. If the client has left, send drops the job and done never runs. No response then goes out, which is acceptable because nobody is waiting.

The scan runs on its own thread with the project's threads::run and scan::WORKER_STACK_BYTES. Every 100 ms it takes results in order and adds the identified ones. add dedupes by target, so a later scan finding the same instrument doesn't duplicate its tile. After each wait the thread checks stopping_ and abandons the scanner when it is set. stop sets the flag, joins the thread, then stops every view, and the destructor calls stop. start_scan joins a finished earlier thread before starting another. Elsewhere, web_request needs targets, scan and parallel, page.h needs rack_html, and settle now forbids --web with --json instead of with --scan.

Tests should cover: "to" parsing for empty, duplicates, out-of-range and malformed lists; rack replies in the named order; /api/status still answering in single mode; an out-of-range /api/i/N/status giving not_found; /api/rack/scan being unrouted without --scan; add not duplicating a target; and the per-instrument kept size never dropping below 1 MiB.